In the item line entry of KLINE, the Item prompt says "Enter Item code or search letters". Today only an exact item code works. Search letters go straight to the code check and get "Not a valid item code". Typing letters should open the product list at those letters. Picking an item should fill in its code, and Esc in the list should ask for the item again.

Right now KLINE reads the field with kit::askText, then uppercases and trims the value and passes it straight to itemFacts. Anything that isn't an exact code gets rejected by kit::refuse. So the prompt promises a search that never happens. The other entry screens are moving onto the shared lookUpIn helper from ui/entry.h (askAccount uses it on MASTER with kind "E"), so I'll use it here too rather than write a separate browse loop. I'll call it on "product" with kind "I" and width 5. If it returns LookUp::Left, the user left the list, so I return kit::kAgain to ask for the item again.

On success, code probably now holds the chosen item. The screen still shows the letters that were typed, so I redraw the field at kLineRow/kit::kField with the code padded to 5. After that, itemFacts and the invalid-code refusal still run as a fallback. Whether lookUpIn opens the product table itself, or whether this screen has to do that first the way askAccount does, needs a look.

A test should cover these cases. An exact code passes unchanged. Letters open the list, and picking an item fills in its code. Esc from the list asks for the item again instead of leaving the line.